Every scan pays to index each track as it is appended. That means the content index, the content prefilter (including learning its axes under the index), the tag index, the print index and the printless list. A rescan where every track takes its pairs from the last scan never asks any of these structures anything, so for large libraries that work is wasted. The prefilter's axis learning also runs inside append, while the caller holds the table. Appending should cost only what a direct comparison reads until the structures are actually needed, and then they should be built. The axes should be learnable without holding the index. Candidate results must stay exactly as they are today.

Today ScanIndex::append does everything at once. It stores the entry, the content key and sketch, the tag sketch and the print words. Then it feeds the track into contentIndex_ while the prefilter is not ready, calls prefilter_.add (which presumably learns the axes once learnAxesAt tracks are in), adds the record to tagIndex_ and the words to printIndex_, and records printless positions when prints are indexed. None of the last group is read by a direct comparison. It is read only by candidates, contentCandidates and tagCandidates. So a rescan that joins every known track and never queries still builds all of it, and the axis learning runs wherever append happens to run.

I want to split append into two parts. The first is what a comparison reads. The second is the query-side structures, which move into addToQueries(position). clear gains an onDemand flag. When it is set, queriesReady_ starts false and append only stores data. buildQueries runs addToQueries over every track so far and flips the flag, and from then on append keeps the structures current. The alternative would be to defer only the prefilter. That would still leave the tag and print indexes paid for on every append, and the win comes precisely from skipping all of them.

addToQueries has to behave as if the track were appended fresh at that position. So it passes spans of keys and sketches cut to position + 1 rather than the full vectors. Otherwise contentIndex_ and prefilter_ would see tracks that come later during a catch-up build. It reads the record back from entries_ and the words from printWords(position), since the thread_local buffers in append are gone by then.

For the axes, when onDemand is set, addToQueries must not call prefilter_.add until the prefilter is ready. Otherwise it would learn inline again. Instead, takeAxesSample copies the first learnAt keys and sketches once, and only when onDemand, queriesReady, not ready, not already taken, and size has reached learnAt. The caller learns from the copy without holding the index, through the static learnAxes, and then calls installAxes. The keys point at record values, which stay in the table for the scan. A generation counter, bumped by clear, lets installAxes drop a sample from a previous scan. installAxes also returns early if queries are not ready or the prefilter is already ready. Until installation contentIndex_ keeps narrowing, because the guard on contentIndex_.add is still prefilter_.ready().

The query side has to refuse while unbuilt. candidates returns false when !queriesReady_, which means the loop goes through every track. contentCandidates returns false the same way. tagCandidates treats the tag path as not narrowing. The engine needs changes too. It should clear with onDemand true, take the sample under the table lock when joining, learn it after unlocking, and probably build the queries once something actually needs them. That decision logic still needs a look on the engine side.

Tests should check that candidates still cover every pair the all-pairs loop would score across three cases. The first builds in step. The second builds on demand partway through (after 130 tracks), with the axes installed some appends after the sample was due. The third never installs the axes, so the content index serves past learnAt. The tests should also check that the sample is handed out only once.